The text-file import of field values (NAME[#k];value per line) is implemented twice. The data module and the main form each do it their own way, with separate line splitting, "#" index checks, error lists and messages. The two can drift apart, and the data module's header comment repeats the whole format. I want a single shared import so both paths parse and report identically, and the comment should stay short and accurate.

TDataModul::ImportData and TMainForm::ImportData each read the file, split it into lines, uppercase and trim the name, and check that a single digit follows "#". They collect errors and line numbers, refuse the whole import on any error, and list the line numbers of unknown names in a notice. The main form uses QFile and decodeTextFile. The data module uses readFileBytes, textLines and its own lineList helper. Only two things really differ: how a name is found (FindField in the field map, or the first three DataSets) and how the values are taken back (SetToData, or SendCommand(mcSetToData)). So I am moving the shared work into core/import_file.h behind an ImportTarget with a lookup callback and a takeBack callback.

With that in place, lineList in the data module has no users and goes. The main form's lookup comes from lookupInViews over at most three views. A view that is not a MemTable still has to give the "cannot be changed" error. The header comment now points to core/import_file.h for the file format and keeps only what is specific to the module: field-map lookup, skipped lines, all-or-nothing refusal, filling never-filled views first, and the rule that a file naming no known field changes nothing. Tests should check that both entry points still report the same line numbers for a bad "#" index and for a bad value, and that unknown names are skipped with a notice.